Saving fails today when the target file can be written to but its folder takes no new file, for example a read-only folder holding a writable file. The user should still be able to save by overwriting that file. Where possible, a failed save should leave the old contents intact.

Today SaveReplacing always goes through QSaveFile. QSaveFile writes a temporary file beside the target and renames it into place. In a folder without write or search permission, neither step can happen, so the save fails even though the file itself accepts writes. I want a check, NeedsWriteInPlace, that is true only when two things hold. First, faccessat with AT_EACCESS must refuse W_OK|X_OK on the folder. Second, the canonical path must be an existing regular file that does take W_OK. Resolving the canonical path matters because QSaveFile follows symlinks, so the folder of the link target is the one that counts. Using access() rather than a uid test means root on an immutable folder or a read-only mount is handled correctly.

In that case I build the bytes in a QBuffer first. A failing `write` then leaves the file untouched, and only a disk failure can leave it truncated. The header comment has to say this. The text export's backup also depends on renaming, so it has to copy over an existing backup instead, and refuse when there is none. Tests should cover a writable file in a non-writable folder, a symlink into such a folder, and a `write` callback that fails.